Pointing the mix-amp EQ loader at a named pipe instead of a regular file makes the app block while it waits for a writer. A pipe should be refused right away, like a missing or wrong-sized file, with no EQ writes sent to the headset.

Today loadEqFromFile refuses a missing file and files of the wrong size, and in those cases nothing reaches the headset. A FIFO probably gets past the size check, because its size is not meaningful, or because the check happens only after the file is opened. Opening a pipe for reading blocks until some other process opens it for writing, so the UI hangs. I want a check on the file type before anything opens the file: anything that is not a regular file gets rejected. The same rule probably covers other special files, such as devices, whose size gives no useful answer either.

Checking the type before the size check keeps the open from ever happening. Reading with a timeout would still block inside open and would add complexity. For the test, I'll extend WrongSizedFilesAreRefusedUnreadAndFailedWritesReport. It creates a FIFO with mkfifo, which needs <sys/stat.h>, asserts that creation succeeded, and expects the load to return false at once with eqWrites() still empty. If the fix is wrong, the test hangs rather than fails, and that is acceptable as a signal.